Several shell and lotto windows each define their own small file-local helper that creates a QLabel with a given object name and text. The helpers are called make_label, label, caption or named_label, and they do not agree on argument order. One also takes an optional bold flag. This duplication makes the window code inconsistent and easy to drift. The systems window should build its named labels through the same shared helper the other windows now use. Object names, texts and parents must stay exactly the same, so lookups by name and existing behaviour keep working.

Today the systems window has a private make_label(parent, name, text) in its anonymous namespace. It creates a QLabel with the text under the parent and sets the object name from a Latin-1 C string. The constructor uses it for the static captions Label1 through Label5 and for the labels it keeps as members: label_second_ (Label6), lbl_lotto_, lbl_tset_, lbl_cost_, lbl_rows_note_ and lbl_plays_. Parents are central throughout. Nothing about this helper is specific to the systems window.

The same helper, under different names and argument orders, exists in the targeted-sets window, the lotto window, the game shape box and at least two analysis windows. Those are being moved onto a single named_label declared in shell/ui/controls.h. The forecasting and results windows already used named_label(name, text, parent) locally, so that order is the one to standardise on. The lotto window also needs a trailing bold argument, which is why its prize heading passes true. I do not need bold here: lbl_cost_ is made bold afterwards by adjusting its font. I will leave that block alone rather than fold it into the helper call, so the font change stays as it is.

I could keep make_label and just have it forward to the shared function. That would preserve a second spelling of the same operation, and it is the drift I want to remove. Instead I delete the local helper, include shell/ui/controls.h, and rewrite every call site with the arguments reordered to name, text, parent. The anonymous namespace still holds fit_to_grid, so it stays. The QLabel include presumably remains needed for the member types.

The main risk is the reordering itself. Object names like lblLotto and lblCost are likely used by tests or by code that finds widgets by name, so every name string must land in the first slot and every text in the second. Both are distinguishable by type: name is a const char* and text is a QString. A swapped call should therefore fail to compile rather than silently mix them up, unless the shared header offers a conversion I have not checked. I should confirm the shared signature really takes const char* for the name. Label6 uses tr(...) and the notes use QString(); those pass through unchanged as text. The shared helper presumably defaults bold to false, so calls without the fourth argument behave as before. That needs a look in controls.h.

Nothing else in this file depends on make_label, and the other windows are handled separately. The shared header must be part of the build for this target. If it lives in a library that the systems window already links, the include alone is enough. Otherwise the build files need checking.

For tests, I want the systems window's labels found by object name, with their initial texts matching: "Lotto", "Not selected" for both lblLotto and lblTset, "Targeted Set", "System", "Guaranteed Results", "Cost of the system", and "0" for lblCost. lblCost should still be bold, lblRowsNote should start hidden with word wrap on, and lblPlays and lblRowsNote should start empty. Each label's parent should still be the central widget. That checks that the swap to the shared helper changed nothing visible.